The FTP server has no settings window of its own. There is no Tools menu entry for it, and its shared folder cannot be chosen from the program. Users need to open the FTP server settings from the Tools menu and pick the folder it serves with the usual directory picker, the same way the converter and certification pages do.

In WSQOpenSaveDialogTimerTimer, a directory the user picks goes to Certification->folderChosen when PickerTarget is one of the certification targets. Anything else falls through to Converter->folderChosen. Once the FTP page can ask for a folder through the shared picker, its choice would land in the converter. So I'm adding a kPickerTargetFtpRoot value to the PickerTargetField enum. I'm also adding a branch for it before the converter fallback that calls Ftp->folderChosen(chosen). The FTP page has only one folder, so unlike the other pages it doesn't need the target passed in.

This file also needs the ftp_page.h include. Elsewhere the Ftp page is created hidden at startup, and stopped in FormClose. The old connectPendingCommands is renamed connectFtpCommands, and a MenuFTPServer action is added. A test should pick a directory with the FTP root target and check that the FTP page receives it. It should also check that the converter's input and output folders stay unchanged.